Several source files define identically named private helpers in their anonymous namespaces. The progress-page and page-frame tests each have a recorder vector and function for exit codes with the same names. Two cleanup files each carry their own copy of the same reparse-point check. Because of this, the files cannot be compiled together in one translation unit without redefinition errors. Each file's private names should be distinct, or shared where the logic is the same, so that combined builds work. Test behaviour must not change.

Today the progress-page test declares `exits` and `RecordExit` at file scope in an anonymous namespace. Its SetUp clears the vector and points `pageProcessExit` at the recorder, and the tests compare the recorded codes against the expected exit status. The page-frame test declares the same two names the same way. Each file is fine on its own. Put into one translation unit, though, the two anonymous namespaces merge and the names collide. The same problem affects `IsLink`, which two cleanup files each define identically. It probably also affects the wizard test's `kDefaultFolder`, which is generic enough to clash with a like-named constant elsewhere.

For the test recorders I want to rename rather than share. Each fixture clears and installs its own recorder, and the two have nothing in common beyond the pattern, so a shared helper would only couple the files. I'll prefix each with its fixture: progress for this file and frame for the other. In this file that touches SetUp, the close-request test's emptiness check, and the loop in the incomplete-install test, which clears the vector per case and compares it with `{c.status}`. The reparse-point check is different. It is the same logic in two places, so it belongs once beside `GetAttributes` in the platform layer, and both callers should use it through that namespace. Its rule stays that INVALID_FILE_ATTRIBUTES is never a link. I'll document that at the declaration, since that value has the reparse bit set.

Nothing in the tests' assertions changes: the progress tests still expect no exit after close requests, and status 3 or 2 for the incomplete and refused outcomes. The real check is that the test files build together, and that every remaining reference to the old names is gone.